When saving the debug command history fails, the caller gets only a finished message string. It cannot tell which file failed or why, and cannot use the platform's reason on its own. Saving should report failure the same structured way the other file saves do, so callers can word or log it themselves.

Today SaveDebugCommandFile takes a QString* ErrorText and passes it straight to SaveBytesAtomically. Other savers are moving to a structured failure: IniFile::Save, EnsureSnImeiFile, the SN/IMEI SaveLines, and WriteIniStrings, which reads failure.Reason and logs SaveFailureLogText(failure). This header should follow the same pattern. It includes SafeSave.h and takes a TSaveFailure* Failure. The definition just forwards that pointer to SaveBytesAtomically, which probably already takes it now. I leave LoadDebugCommandFile on QString* ErrorText. Reading is a separate concern, and the SN/IMEI result also keeps ErrorText for read failures.

The callers of SaveDebugCommandFile probably take a message string today and still need a look. They will have to take a TSaveFailure and either build their text from it or log it with SaveFailureLogText. A test should check that a failed save into an unwritable place returns false, fills in Failure with the path and a reason, and leaves the old file whole. It should also check that passing a null pointer is still accepted, if callers do that.